A save slot's integrity still depends on luck in three cases. Two copies of the game can save or load the same slot at once. A slot folder the player made read-only, or another user's, gets swapped away anyway, which lifts its protection and leaves an old set nobody can remove. Leftovers beside the slot that cannot be deleted block every later save. The slot should stay whole in all three cases, and the player should be told plainly when a save did not happen.

Today WriteSlot builds the new set in a folder beside the slot, flushes it, and swaps it in. Before that, Recover deletes whatever an interrupted save left behind. If that deletion fails, Exists(newSet_) or Exists(oldSet_) stays true and the save returns false, now and on every later try. Nothing keeps a second copy of the game out while one is mid-save. Nothing checks whether this copy may empty the slot's folder, so the exchange happily displaces a protected folder.

I'll put a lock (slot_lock.h) around writing and reading. Recover takes a locked flag and, without the lock, only looks for the set and changes nothing. Leftovers that cannot be removed get moved aside to numbered names, trying at most MaxLeftovers of them, so they stop blocking later saves. MayEmpty uses faccessat with AT_EACCESS and refuses to replace a folder this copy cannot write into. After the sync, a new step, CheckNewSet, confirms the folder is still the one we made, compared by device and inode, and that it holds the whole set. The new enum value changes the step order, so fault-injection tests that walk the steps probably need a look. The header's comments must list the new ways WriteSlot and ReadSlot can fail. Tests should drop to an unprivileged user when run as root. They should pin down that a read-only slot keeps its mode and files and that each save reports it was not saved. They should also pin down that an unremovable leftover never stops a later save.